The tests that run the real programs on hostile working folders each carry their own copy of the same scaffolding. That means private runners, stderr capture, temp-file scans, start-up and ending checks, and hand-built map and NMEA text. The write-failure test is one of them. The copies have drifted in what they check and in how results are shaped, which makes the tests hard to read and easy to get subtly wrong. Every such test should make the same cleanliness and whole-report checks the same way, and state only what is particular to its case.

The write-failure test currently builds everything itself. `road(count)` prints a map of `count` nodes with snprintf: a vertical line at longitude -8.6 from latitude 41.1 in steps of 0.0001, joined by edges of length 10 and type 1. `fill` writes that map, an old KML document and a trace made from `nmeaLog(fixesAlong(...))`. `runAndCheck` calls the vector-argument `runKarvel`. It then checks that the run did not time out, the status is 0, stderr is empty, and RSS stays under 1024*1024 kB. It also checks that the output begins with `startUp("data/nmea/")`, that it holds the route and the "Paths:"/"Score:" lines, and that it ends normally. Last, it makes sure no ".tmp-" file is left in data. The four error strings are spelled out in full, each repeating the same sentence frame.

The problem is duplication, not a bug in this file. The sibling tests have their own `run`, `runTool`, `tempFilesIn` and `entriesOf`, plus their own literal maps. Some of them substitute $K/$G/$B into a shell line, some redirect stderr into a file inside the working folder, and some then have to filter that file back out. I am moving the common pieces into the shared support header. `runKarvel` there takes a shell line with $K, $G and $B placeholders and returns the common `CommandResult`. `expectClean` covers the time limit, the empty stderr, bounded memory with a 1024 MB default, and the absence of save temporaries under data. `expectWholeReport` covers the start-up block for the trace folder, the finishing line and the timing block. Map and trace text come from `karvel_test::roadMap` and `karvel_test::nmeaAlong`.

In this file that means dropping `road`, `fill` and `runAndCheck`, along with the `<cstdio>`, `<sstream>` and direct test_support includes, which now arrive through the support header. I write the three files inline in the test body. The run becomes `runKarvel(dir.str(), "$K -M", {60, limit})`, followed by `expectClean`, an exit code of 0 and `expectWholeReport(r.out, "data/nmea/")`. The route and "Paths: \nScore: " checks stay as they are, and so does the map/KML error logic. The error constants become calls to a small `failure(verb, file)` so the fixed wording lives in one place. I could have kept `runAndCheck` as a local wrapper over the new helpers. But every check it made is now either shared or specific to this test, so a wrapper would only hide which is which.

The edge case that needs care is sizes. The SmallDisk and FileSizeLimit cases depend on the map file growing with `roadNodes` against `c.bytes`. `roadMap` is given endpoints from 41.1 to 41.1 + (n-1)*1e-4 so the node positions should match the old ones. Its edge lengths, types and number formatting may differ, though; the sibling's old two-node map used 13.5 and type 3. I still need to check that each case's byte limit still makes the map or KML write fail where the case expects, and not earlier or later. The mount setup order also stays important: the tmpfs goes on before the files are written, and the read-only mount goes on after.

In the other tests the same move removes the stderr file from the working folder. The tool-option test can then assert that the folder is simply empty, and `FileCase` collapses `setup` and `check` into defaulted members. The tool-option test needs its field accesses renamed from `status` to `exitCode`.

What the test must still pin down is unchanged. The report is whole and has a zero exit code. Each expected error line appears, and a map error is absent when none is expected. The data folder's snapshot is identical before and after, and no temporary is left behind. The shared helpers have to keep the time and memory bounds at least as strict as before.